Notes and memo fields are stored as RTF, but some places in the program need them as one plain line of text with a chosen separator between paragraphs. The conversion needs to be pinned down so it does not leak RTF control words, mangle umlauts or accented letters, keep stray trailing separators, or break on fields that were never RTF. Plain text, empty fields and characters outside the Windows-1252 range must all come out readable.

The existing tests in this file cover the RTF round trip through a QTextDocument: alignment and masked character writing. What is not covered is flattening RTF to a bare string for lists and single-line displays, the job of rtfZuText(rtf, separator). Stored notes come in several shapes. Some are real RTF with a font table, \par paragraphs and a trailing newline. Some use \'xx escapes in the 1252 code page, such as ö, ß, Ü and é. Some use \uN? escapes where the "?" fallback must be dropped. Some carry raw Unicode characters directly, and some are not RTF at all.

I want a table-driven test with one row per shape rather than one large sample, so a failure names the exact case. Paragraph breaks and \line both become the caller's separator, and I use "/" so it is visible. A trailing \par must not produce a trailing separator. Unknown control words, including ones with numeric parameters like \foo7, and \* destination groups must vanish without splitting the word around them; "Huf…eisen" tests that. A destination that is skipped while its neighbours are kept is the easiest bug to introduce here.

Plain text has to be handled too. It should be trimmed, and both CRLF and LF line ends should map to the separator. An empty or null input must give an empty string. The conversion itself may still need adjusting to satisfy these rows, especially the \u fallback skipping and the raw-character case, and I still need to check that.